Wish-list search log lines embed the wish text verbatim. When a wish contains right-to-left script or directional control characters, the surrounding log message can display reordered or garbled. Such text should stay visually contained so each log line reads correctly.

In WishListSearcher::EveryFiveMinutes, the code picks the wish at the stored index, logs "Wish-list search for "%1"" with the raw l_text, and then passes the same text to gp_server->FileSearch. Wishes are free text. Directional characters or RTL runs in them can leak past the quotes and reorder the rest of the line when the log is shown. The same problem probably affects every log message that interpolates user names, room names, search strings or paths. So I'm applying one shared helper, Isolated from store/Utilities.h, at each such site rather than fixing only this one. It probably wraps the text in directional isolation marks.

I wrap the text only for logging. The FileSearch call must keep receiving the plain l_text, because isolation marks sent to the server would change the search. Unmatched embeddings inside the wish also need to stay confined, and an empty wish should still log sensibly. A test should log an RTL or control-laden wish and check two things: the log text comes back isolated, and FileSearch gets the unchanged string. The wish_list_search_index advance should also be checked to still work as before.